Reading a sheet designation costs more than it should. Every text goes through the general reader, even in the forms most texts take: the window's digit notation (" 14-37-004-3"), "N-37-4-В", and archive names such as "n37-004-3". Each single sheet also gets its published sheet built, even when the caller only wants the key, for example to compute a frame. These common forms should be read much faster, with exactly the readings they give today. Building the published sheet should be optional. Separately, a zero-padded part like "N-37-04" should no longer also give a 1:100,000 reading, because no notation writes it that way.

Today `ReadDesignation` trims the text and tokenizes it. It classifies the part field with `ClassifyPart` and collects candidates per scale. `PublishAll` orders them by penalty and calls `Publish` on each. `Publish` always calls `PublishedSheetOf`, even for a lone sheet. A two-digit part below 10 in lettered notation is added at 1:100,000 with penalty 2. So "N-37-04" gives a 1:200,000 reading and a padded 1:100,000 one. The padded reading is ranked last, but it is still offered.

Two costs stand out. The general machinery (tokens, candidate arrays, sorting, joined-member handling) is heavy for texts that are almost always one plain sheet. Building a `PublishedSheet` for every single-sheet reading is wasted when the caller only needs the `Key`.

I considered speeding up the general reader itself. Its generality is the point, though, so I'd rather add a narrow recognizer in front of it. That recognizer must decline anything it isn't sure of. It accepts a row as one or two digits up to 21, or a Latin letter A..U in either case, with an optional dash after a letter. Then comes a column from 1 to 60 and an optional part. In digit notation the width of the part fixes the scale: one digit up to 4, two up to 36, three up to 144. In lettered notation a number has to be unambiguous at 1:100,000: three digits, above 36, or a single digit from 5 to 9. Otherwise quarters must follow, which force 1:100,000. Quarters may be digits 1..4 and, in lettered notation only, Latin A..D/a..d or Cyrillic А..Г/а..г at the first two levels, and digits only at the last. Anything else returns false and falls through, so the fast path never changes what a text means. It trims only spaces, so a tab or comma always reaches the general reader.

The padded rule fits here. I'll name the penalty and mark each candidate `padded`. For joined names the flag is ORed across members. `PublishAll` runs in two passes, and the padded candidates are published only when the first pass produced no reading. A padded reading still stands when nothing else fits the text.

For the optional published sheet, `ReadDesignation` gets `withPublished`, defaulting to false. It goes through `PublishAll`, `ReadJoinedMembers` and `Publish`. `Publish` returns just the key for a single sheet unless asked. Joined readings still build their published sheet, since that is what they name. The fast path dereferences `PublishedSheetOf` directly, which holds because it only builds keys in range. The header comment for `Published` has to say it is empty unless asked. Existing callers that read `Published` for a single sheet probably need a look, to pass true or call `PublishedSheetOf` themselves.

The test should be differential. It reads a sample of sheets at every scale (every (SheetCount/397 | 1)th sheet), each in four spellings, with and without a trailing tab, which forces the general reader, and compares keys, `Joined`, published members, errors and error positions. The same goes for every prefix and for single-byte replacements with digits, a dash, a Latin letter, two Cyrillic letters, a space and a comma. `ExpectedReadings` must drop the 1:100,000 count for "01".."09". Benchmarks for the common forms, and for reading then computing a frame, would show the gain.